The sweep now handles slices whose samples are all below 2^8 on a byte path, a pair of slices at a time, and everything else on the wide path. The every-level test only builds volumes where every slice takes one path. I want volumes where the two paths take turns from slice to slice, still checked level by level against the single-level meter.

In EveryLevelAsSingleRuns, each random volume has samples up to 6 (even n) or up to 300 (odd n). The first kind keeps every slice below 2^8. The second probably pushes nearly every slice above it. So the byte path and the wide path each get tested, but the hand-over between them does not. That hand-over is the risky part: the byte path works on pairs and keeps a byte copy of each slice, so a wide slice that splits a pair, or comes right after one, could upset the state carried from one slice to the next.

Rather than write a new test, I'll reuse this loop. I'll mark every fourth volume (n % 4 == 2), which is one of the narrow ones, as mixed. In that volume, slices z = 1, 4, 7, … get a single sample of 256 + z, at column 0 of the middle row. The other slices stay narrow, so the paths alternate in an uneven rhythm that breaks pairs in different places. This means v can no longer be const. The levels for mixed volumes become 0 to 300 in steps of 1, so they step through each of those planted values and past them. The test runs both above and below, as before. The existing per-level comparison then pins down that every level matches the single-level run however the paths interleave.